The end-to-end test that installs a game onto a console disk with no room left is loose and slow. It needs hdl_dump-run just to start. It fills a 4 GB disk by installing the same 200 MB disc over and over, up to ten times, until one fails. It only checks that the refusal begins "does not fit: 256 MB needed, " without checking the free figure. The duplicate-name case checks the exit status but never that the refusal names the cause. The test should reach a full disk in one known step, pin the exact message, and confirm that a second install under the same name is refused as already installed, with the disk left unchanged each time.

Today the test builds a 200 MB ISO and a 4 GB console. It then runs --install-game in a loop with titles "Game 0", "Game 1" and so on, stopping at the first failure or after ten installs. It asserts that between one and nine games went in. After that it snapshots disk.raw, tries one more install, and expects a "does not fit: 256 MB needed, " prefix. The number of installs depends on how the disk is laid out, so the free space left at the end is unknown and the test cannot state it. The skip on hdlDump() being empty also looks unneeded, since only our own tool and genisoimage are exercised. I'll drop it.

I want the layout to be exact. On a 3 GB console, the system partitions and +KEEP probably leave one 128 MB chunk free, plus the last chunk, which every tool keeps back. A 100 MB ISO made with makeGameIso(dir + "/s", 100) should take that one chunk. After one successful install of "Small", the free space is zero. The 200 MB disc then needs 256 MB, so the message can be pinned as "does not fit: 256 MB needed, 0 MB free". I'd rather size the disk than loop. A loop hides the arithmetic and gives a flaky bound. A single install also makes the test faster.

Edge cases: either ISO may fail to build when genisoimage is missing, so I skip if either path is empty. The first install must succeed, and I assert on its status with the output attached so a layout change shows up clearly. If the 3 GB sizing turns out not to leave exactly one chunk, the 0 MB figure will fail loudly, which is what I want.

For the duplicate case I reinstall the small ISO under the same title "Small". That isolates the name check from the space check, because the full disk alone would already refuse the 200 MB disc. I expect a non-zero status, "already installed" in the output, and cmp against the snapshot to show nothing was written.